When the Address Book is registered as a second module behind the Memo Pad, it loads hidden at startup. Switching to it through the View menu should show its records in order, with the first record loaded in the editor, the same as when it starts visible. Today this path is not reliably correct or tested. A person who switches to it needs to see their addresses right away.

The test fixture starts the desktop with two UI modules. The Memo Pad (Jotter.dll) is first, so it is shown. The Address Book (Address.dll) is second, so it is created hidden. The existing transfer tests probably only cover a module that is visible from the start. My guess is that the Address Book fills its list and selects the first record only when its view first becomes active at creation. A module created hidden would then miss that step, and a later switch would show an empty list or an empty editor. I still need to check where the Address Book populates its list. Doing the fill and the first selection when the view is first activated, not only when it is created, covers both startup orders and avoids filling twice.

The test should pin the whole path down. Before the switch, IDC_ADDR_LIST must not exist. I then send the View command for the second module (0xE901) and pump messages. After that, the listed names should be exactly Lindqvist, Okafor and the name with the non-ASCII first letter, in that order, so sorting and UTF-8 handling are both checked. IDC_ADDR_LAST_NAME should read Lindqvist. Message boxes raised during startup are drained in SetUp so they do not leak into the assertions.